Importing a very large DXF drawing takes much more memory than the final element list needs. The elements are collected while reading and then copied into one list at the end, and at that moment the whole collection and the whole list are alive together, so the peak is about twice the list's size. For drawings with a million entities, that is the difference between fitting in memory and not. The peak heap during import should stay well under twice the final list. Import speed must hold up, and the elements must come out exactly as read, in the same order.

Today `ElementChunks` keeps whole `GeoElement` values in arrays. The first holds 512 elements, and each new one doubles up to 65,536. `Take` reserves the full list from `count_` and then copies chunk by chunk, freeing each chunk after its copy. The reserve happens while every chunk is still alive, so the peak is the full list plus a full second copy of the elements. Freeing chunks early helps the tail of the copy but not that peak. The chunks avoid the vector's growth copies, but they are still the same size as the list.

Having fewer bytes in flight is the only way to lower that peak. Most of a `GeoElement` is zero in ordinary drawings: the Z of every point in a 2D drawing, and the centre of anything that is not an arc or circle. So I plan to store each element as one flag byte followed by only the doubles that matter. The byte holds the kind in the low four bits, plus one bit for "centre X/Y follow" and one for "the three Z values follow". Start and end X/Y are always written. A flat 2D line then takes 33 bytes, probably well under half the full struct. An alternative is splitting the store per kind or per field. That would need more bookkeeping and still fail to shrink the zero fields, so a simple variable-length record is better. I use `memcpy` for every double because the records are unaligned. The chunks become fixed 256 KiB byte blocks allocated with `new unsigned char[]` and left uninitialised, since every byte is written before it is read. A new chunk starts whenever the space left is under the largest record (1 + 9 doubles), so no record ever straddles two chunks. The cost is at most 72 wasted bytes per chunk. The doubling from 512 no longer applies, so even a tiny drawing pays for one 256 KiB block. That seems acceptable.

There are edge cases to check. The kind has to fit in four bits, so I need to confirm that every `GeoElement::Kind` value is below 16, or the mask will corrupt it silently. The zero tests use `!= 0`. A NaN coordinate therefore counts as non-zero and is kept, but a -0.0 counts as zero and comes back as +0.0. I think that is harmless for geometry, but I should state it. Unpacking starts from a default-constructed `GeoElement` and fills in only the fields that were stored. I still need to check that its defaults really are zero for the centre and Z members, and that it has no other fields that this record would drop.

`Add` now moves out of the header because it is no longer a one-liner, and the header comment needs to describe packing instead of growing chunks. The line reader has a similar waste: its `std::vector<char>` buffer is zero-filled at construction. Turning it into an uninitialised `unique_ptr<char[]>` with a fixed `BufferSize` fits the same memory goal. To measure the result, a benchmark with a counting global allocator can report peak live heap over the final list's bytes, for both 100k and 1M entity drawings.

Tests should pin down round-trip exactness for every combination: 2D without a centre, with a centre, with only a Z set, and with all fields set. They should also check order and `Count()` across many chunk boundaries, with enough elements to fill several 256 KiB blocks, and the largest kind value. Finally, `Take` should leave the collector empty and reusable.